Several handle types (property lists, object criteria, object lists) each carry their own copy of the same allocate, add-entry and free logic. Reading a result column into bytes and splitting a comma-separated property name list are also written out in more than one place. The copies can drift apart, and any fix has to be made several times. I want one shared implementation for each of these jobs, with every public entry point behaving exactly as it does today: the same return codes, the same truncation at ZELRV_DATA_MAX, and the same handling of whitespace and unknown names.

Today `PropertyList_Allocate` and `ObjectCriteria_Allocate` are the same routine apart from names. Each returns INVALID_POINTER for a NULL address and INVALID_VALUE for a negative capacity, then reserves and hands out a new handle. `PropertyList_Add` and the tail of `ObjectCriteria_Add` are also identical. They check the name with `CheckPropertyName`, check the type with `ValidType`, return BUFFER_TOO_SMALL once `entries.size()` reaches `capacity`, and read the value through `ReadCallerValue` unless `no_value` is set. `PropertyList_Free`, `ObjectCriteria_Free` and `ObjectList_Free` all treat a NULL address or handle as a no-op, refuse an invalid handle with INVALID_POINTER, and otherwise delete the handle and clear the pointer. `AppendCell` has an inline switch over `FamilyOf(type)` that matches `ReadValue`. `SelectColumns` has its own comma splitter that trims spaces and tabs.

All of this is copy-paste, and the copies already differ in form. `AppendCell` clamps text and blobs to ZELRV_DATA_MAX before appending. `ReadValue` assigns the whole column and resizes afterwards. That gives the same bytes today, but nothing keeps the two in step.

For the handles, I'll make the list structs one templated shape holding `items` and `capacity`, and write allocate, add and free as templates over the handle type. The property list and criteria structs currently differ only in their marker, so the marker becomes a template parameter. The class- and instance-property record lists probably fit the same shape, which I still need to check. I prefer templates here to a common base class with virtual calls. The handles are plain marker-checked structs, and `Valid` already works per type. `ObjectCriteria_Add` keeps its own early checks before delegating: the NULL-pointer check first, then the `op != 1` check that returns INVALID_OPERATOR. That keeps the current order of error codes. The shared adder repeats the validity check, which costs nothing.

The shared column reader appends into a caller's string instead of returning a `Value`. That lets `AppendCell` write straight into `list.bytes` and still compute the cell's offset and length around the call. `ReadValue` becomes the NULL check plus an append into `v.bytes`. The clamp moves to text and blob before appending. Integer and double write a fixed 4 or 8 bytes, so the old trailing resize can go. The splitter returns string views into the caller's string and keeps empty items. A trailing comma or an empty segment still reaches `c.Find("")` and yields INVALID_PROPERTY, as it does now. The earlier branch of `SelectColumns` that returns OK before any splitting stays as it is.

Renaming `entries` to `items` touches every loop over a list. In this file that means `CheckEntries`, `Object_Create` and `Object_Update`, and in the criteria code `AppendWhere`. The class- and instance-property record lists probably need the same rename wherever `records` is read. The header also needs `<cstring>` if I add the helper that reads fixed 34-byte record names with `strnlen`.

Tests should pin down the unchanged contracts. Allocate with a NULL address returns 11, and with a negative capacity returns 55. Adding past capacity returns 26 for both property lists and criteria. A bad operator in criteria still returns INVALID_OPERATOR before any name or type error. Freeing a NULL handle is a no-op, freeing clears the pointer, and freeing a handle of the wrong kind returns 11. For reads, text and blob values longer than ZELRV_DATA_MAX are cut to exactly that length, both in object lists and through `ReadValue`. Selecting names with surrounding spaces or tabs still works, and a trailing comma or an unknown name is rejected with INVALID_PROPERTY.